The line-splitting tests only check splitting on a bare stream. Once ply_open_header has read a header, the reader reads the following lines of the same file its own way, and that path is being reworked to go faster. Nothing checks that it splits lines the same way. Every existing case should also pass after a real header: the same words, and the same stream position after each line, counted from the start of the body. Two gaps need cases too: a NUL that follows a lone carriage return, and runs of tabs between words.

Today splitAll puts the bytes into a stream and splits lines until the end. For each line it records the words, the copy and ftell. The table of cases then checks the words and positions for LF, CRLF, lone CR, unterminated last lines, blank-only lines and text after a NUL. The reading code now has a byte-by-byte routine. On glibc it probably also has a faster path for the stream of the reader opened last, which reads whole lines out of stdio's buffer. That path is only taken after a header has been opened. The current tests never open a header, so they never reach it, and a mismatch in terminator handling or stream position would go unnoticed.

I will give splitAll an afterHeader flag that defaults to false, so existing callers keep working. When it is set, the bytes are prefixed with a minimal header, "ply\nformat ascii 1.0\nend_header\n", and the test opens it with ply_open_header, expects a non-null reader, and frees the returned names array. Subtracting the header's length from ftell keeps the expected positions identical in both modes. The table then needs no second column, and the loop runs each case twice, with a scoped trace label that says which mode failed. The reader is released at the end. In the plain mode that call gets a null pointer, so I need to confirm that ply_release_reader accepts null, or guard the call.

Checking positions through ftell matters most for the fast path. A line reader that reads ahead could leave the stream in the wrong place after a lone CR, or when a NUL ends the text early. The rule is that a NUL ends the text, but the line still runs on to its LF, and a CR after the NUL does not end it. So in "a\rb\0c\rd\ne\n" the lines are a, b and e, at positions 2, 8 and 10. Tabs must become blanks and split words, so "a\t\tb\tc\r\n" gives a, b and c at position 8, which also covers CRLF after tabs.

The existing cases carry over unchanged: a mixed input with an unterminated last line, a line of only blanks and tabs that yields no words, and text after a NUL. Running each of them after a header also checks that the end of the file without a final terminator still yields the last line on the fast path.